When a load case is deleted, its node loads go away and the later cases' node load files shift down by one. The case's member loads and its column in the load combinations do not follow. The member loads of the deleted case stay behind, later cases show the wrong member loads, and combination factors end up applied to the wrong cases. Deleting a case should remove its member loads and its combination factors, and keep everything for the remaining cases aligned.

DeleteCase already removes case k's node load file and renames each later case's file one number down. It traces rename failures and then unchooses the shown case if its index is k or higher. Member loads are kept per case in files ending in ".mld" plus the case number, next to the project. The combinations are kept as a factor matrix in ".cmb", with one column per case. Neither file is touched today, so after a deletion case j's member loads sit under j, not j−1. Each combination row also keeps a factor for a case that no longer exists, and every later factor lands on the wrong case. I'll put this in a separate DeleteCaseCompanions(k, count) that runs after the node files have shifted and before the unchoose.

A case with no member loads has no file. So I remove k's file with an error_code and no complaint, and I rename j to j−1 only when j's file exists. Renaming in rising order means the target slot is always free. For the combinations, the work is skipped when there is no ".cmb" file, it fails to load, or it has fewer than k columns. Otherwise I build a matrix with one fewer column, copy every column except k, and save it. Tests should delete a middle case with member loads on cases before and after it, and one with a gap in the member load files. They should check the renamed files and the combination columns.